The test files give their file-local helpers internal linkage in different ways, which is inconsistent with the rest of the codebase. This one's Slurp and Temp_Path helpers, used by the error-log tests, should follow the preferred convention for file-local linkage. Their behaviour and signatures must stay as they are.

In this test file, Slurp and Temp_Path are marked static to keep them private to the file. Slurp reads a whole file into a string and returns an empty string if fopen fails. Temp_Path builds a /tmp path from a stem, makes the file with mkstemp, closes the descriptor and returns the path. The palette tests are moving the same kind of helpers into an anonymous namespace, so I am doing the same here. I will wrap the two helpers in one unnamed namespace block and drop static from each. The block sits after the Collision tests and closes before the ErrorLog tests, so the TEST macros stay at file scope.

Both forms give internal linkage. This matters because the palette file also defines a Slurp, with a different parameter type; keeping each one file-local avoids any clash between the test files at link time. The function bodies do not change. No new test is needed. The existing ErrorLog tests should still build and pass, and the whole test binary should still link.